Today only a single book can be duplicated from the book editor. Users need to select several books and duplicate them in one go. They should be asked to confirm first, and each copy should get its own identifier. A copy of a lent book must not appear lent, since the loan belongs to the original.

The editor already duplicates one book and lets the user edit it during the duplication, and the existing test covers that. Nothing handles a selection of several books. That needs no editor session, so I'll make it a static operation on TBookEditor that takes the TCollections and a list of books. It is static because it doesn't depend on one open record. It first asks a confirmation built from a French question with the count. The question also reminds the user that picking a single entry lets them edit the copy. An empty list or a No returns an empty list and changes nothing.

For each original I call books().addNew() to get a fresh Id, then AssignFrom. I clear Lent and CurrentLoan so the loan stays tied to the book that was lent, refresh the alert style for the display mode, and call BookChanged. The test checks the No path leaves the count unchanged. On Yes it checks there are two copies, that fields are copied, that Ids differ, that the lent flag and loan pointer are cleared, and that the collection is marked modified. The menu action still needs wiring to this function.